The seven-segment planner spends too much time building each candidate motion profile. Every build copies the segment table, sometimes reorders it, zeroes the whole motion record, steps through per-segment helper calls and then scans every stored entry for non-finite values. Committing a plan makes another pass to derive the summary outputs. The planner may build many candidates before it commits one, so this overhead adds up. The goal is a cheaper build and commit that give the same boundary states, durations and jerk as today, and still reject any profile that is not finite.

Right now `build` copies `frameSegs` into a local `Segments`. When the frame is reversed it rewrites that copy in reverse order, and it resets `md` to a default `MotionData`. It then fills each boundary from the previous one through `Cal_Accelelation`, `Cal_Velocity` and `Cal_Displacement`, and finishes by calling `traj_plan_common::allFinite(md)`. For a profile of seven segments that is a lot of copying and scanning, and `commit` adds more work by handing off to `storeSegmentOutputs`.

I plan to drop the copy and pick the source index directly as `8 - k` or `k`, depending on `f.reversed`. Jerk keeps its sign under time reversal, so indexing is the only thing that changes. Position, velocity, acceleration and time will live in locals and be written into `md` at each boundary. I will use the same closed-form arithmetic the three helpers use, so the numbers do not move: a + jt, v + at + jt²/2, and p + vt + at²/2 + jt³/6. Index 0 is set explicitly, and indices 1 to 7 of `pos`, `vel`, `acc`, `jerk` and `time` are all written. That means the blanket reset adds nothing for those arrays. I still need to check whether `MotionData` has other fields that the reset used to clear.

The finiteness check can look at the final state alone. A non-finite duration or jerk makes the next acceleration NaN or infinite, and that then feeds into velocity and position at every later boundary. A zero duration paired with an infinite jerk also gives NaN through 0·inf. Any non-finite input therefore shows up at the last boundary, so a full scan of `md` adds nothing. I will leave a comment saying so. Because `commit` only ever receives a `md` that `build` has accepted, it can compute the outputs directly. `tAcc` is `time[3]`, `tDec` is `time[7] - time[4]`, `tTotal` is `time[7]`, and `jerk` is the largest absolute entry in `md.jerk`. I should confirm that `storeSegmentOutputs` derives the same values and has no other side effects that other callers rely on.

Tests need to show that planned results are unchanged. The property tests compare the planner against an exhaustive search of whole periods, including short moves between two running speeds. Tests of reversed frames should pin the reversed ordering. A test that feeds in a non-finite duration should confirm that the plan is still rejected.